Today the number reader is lenient. It takes the longest leading number from a text and ignores whatever follows it. Text with no digits reads as 0, and a bare "&H" also reads as 0. That behaviour suits places that keep their previous value, but some callers need to know whether a text is a number and nothing else. For those callers, "12abc", "1E", "abc", "" or "&H" must be rejected, not turned into 12 or 0. Blanks should still be ignored, as in " 1 9 9 2 ", and values too large to hold must be rejected too. The lenient reading must behave exactly as before.

Right now lit_nombre first removes the blanks from the text. It then reads &H or &O digits in base 16 or 8 through lit_entier_base, or builds the longest leading decimal with an optional E/D exponent and hands it to strtod. The result is either a double or nullopt when the value overflows. When there are no digits at all, including "&" followed by a letter other than H or O, it returns 0.0. The only thing that comes back is the value, so a caller cannot tell "0" from "abc", or "12" from "12abc". A strict check cannot be built on top of that.

I do not want to write a second parser. Instead, the shared reader will report a small result, which I am calling Lu. It holds the optional value, whether any digit was read, where the number ended in the blank-stripped text, and that text's length. lit_nombre keeps returning just the value, so its behaviour does not change. The new lit_nombre_strict accepts the value only if digits were read and the end is the full length. lit_entier_base has to report the same fields, with chiffres being i > debut, so that "&H" with nothing after it is rejected. The no-digit paths return 0.0 with chiffres false, and lenient callers still get 0 from those.

One detail needs care. In the decimal path, i currently stays before the exponent letter, because the exponent is only appended to the strtod string. I will advance i to j only when exponent digits were actually read. That way "1E" and "1E+" end before the letter and fail the strict check, while "1E5" ends at the real end. Overflow keeps nullopt in both modes. The strict mode also rejects it, since it returns lu.valeur. A base number that overflows its double is caught by the isfinite check and gives nullopt in the same way.

The helper has to sit in the anonymous namespace, with the public functions after it, and the header declares lit_nombre_strict. The tests should cover the cases named in the header comment. "12,5", "&H7EA" and " 1 9 9 2 " must be accepted. "", "abc", "&H", "12abc" and "1E" must give nullopt, as must an overflowing literal. "1E5" and "1D2" must be accepted. For lit_nombre, "12abc" should still give 12 and "abc" should still give 0.